The print-chain benchmark can only measure a 50-megapixel JPEG. It reports the peak working set of velbrook.exe while it prints that picture to the "PDF" printer at A4. Uncompressed bitmaps can now also be read from their file in bands instead of decoded whole, so we need the same end-to-end figure for a large 24-bit BMP. That tells us whether the real print path keeps its memory down for bitmaps as well. The benchmark should accept an optional "bmp" argument that runs the same picture and the same steps as a BMP, and it should say which kind it printed.

Today main takes no arguments. It writes Synthetic_Photo(8660, 5773) to photo.jpg in the program's folder and prints a line naming it a JPEG with its size in MB. Then it opens the velbrook process, takes the idle peak working set, drives "Print / PDF" through the real set-up dialog and reads the peak again at the end. Picture_Request's whole_decode_bytes now covers uncompressed bitmaps too, so a large BMP should also be banded from its file rather than held whole. This end-to-end bench is where that shows up in the real executable, but nothing here can feed it a bitmap yet.

The least disruptive change is an optional argument, so that the JPEG run and its figures stay exactly as they are. I check for argc == 2 and argv[1] equal to "bmp" with strcmp, which means including <cstring>. Anything else, including extra arguments, falls back to the JPEG. I keep the same 8660 x 5773 dimensions and pick the bytes and the file name together: photo.bmp with Synthetic_Bitmap, otherwise photo.jpg with Synthetic_Photo. The extension matters because the program probably decides how to read the file partly by its type. The printf swaps "JPEG" for "BMP" and still reports the file size, which is roughly 150 MB for a 24-bit bitmap rather than a few MB, so it is worth printing. The header comment needs the new argument in its usage line and a note on what it does.

Synthetic_Bitmap has to exist in the bench support alongside Synthetic_Photo and produce a 24-bit bottom-up BMP. That still needs checking or writing. The write uses a DWORD size, which is fine at this size. No test covers this harness. Correctness of banded bitmap drawing is pinned down elsewhere, by the banded-picture tests that compare 1-, 8-, 16-, 24- and 32-bit BMPs, between them in both row orders, against the whole decode.